When a profile save is killed partway, for example by a crash or a forced quit, it can leave a temporary file beside the slot files in the profiles folder. Nothing ever removes it, so these files pile up over time. The next save into that folder should clear out such leftovers. It must not touch a temporary file that a still-running process may be writing, including the current process. It must also leave alone any file whose name is not a slot's temporary file. The slot file itself must be kept intact.

Today `SaveSlot` writes the slot through `WriteToFile`. The test's setup implies that a save writes a temporary file and then renames it into place, since blocking rename calls leaves a `slotN.profile.tmp` file behind. Nothing looks for such files afterwards. A save killed between the write and the rename therefore leaves its temporary file in the folder for good, while the old slot file stays as it was.

I plan to have `SaveSlot` sweep the folder after its own write, whether or not that write succeeded, by calling a `RemoveStaleTemporaryFiles` helper. The helper goes over every slot's path, not just the slot being saved, because a leftover can belong to any slot. The platform side decides what counts as stale. A name must be the slot name plus ".tmp" plus a process id, and that process must no longer be running.

Running processes are left alone, and that includes this one, since another save may be under way. Names with no id, with trailing non-digits, or with id 0 are left alone too; I treat these as not a slot's temporary file. The sweep is conservative when process ids are reused: if a live process has the same id, its file simply stays.

The test should kill a save in a child by filtering rename. It should then plant the kept names (using the parent's and its own process id) and save slot 0. It checks the exact folder listing afterwards, and that slot 1 still reads as BORIS.